In the options form, the language buttons do nothing. The dictionary's language hook is empty by default, so no language dialog ever appears. Users cannot switch the menu language or the print language. The program's own language dialog should open by default, and tests should still be able to replace it.

Right now LanguageDialogHook is a default-constructed std::function. The header says the program sets it to its language dialog and that nothing is chosen until then. Nothing in the program appears to set it, so the language buttons in TFLEKO never show a dialog and never change a language. I'll give the hook a default value at its definition: a lambda that forwards to ExecuteLanguageDialog with the control, the dictionary, 0 and the language out-parameter. That needs the IvLangDlg header. Assigning the hook at startup would also work, but it is easy to miss and leaves tests without a working default. A default that tests can overwrite keeps both paths simple. The header comment also needs updating to say the program's dialog is used unless it is replaced.

The test should cover three things. First, a real TIvLanguageDialog that is cancelled leaves the global language at 1. Second, a replaced hook that picks 2 switches the menu, so "Save" appears and the help file path follows the program directory. Third, the print button on an open print dictionary sets language 1, shows "German", marks the options as changed and stores F_DRCK_KZ on save. Afterwards the test restores the hook and the global language.